When an entry moves into or out of the account shown in the report form, the entries list is counted again from scratch. On large accounts this is slow, and it loses the list's footing. The list should follow such moves in place, keeping its scroll position and current line, without a fresh count.

Today showAccountFigures takes a recount flag. bookChanged passes whether the account was regrouped, and a new AccountEntries is built whenever recount is set or keepPlace is false. So every move into or out of the account throws away the paged rows and counts them anew. That is the expensive part on a big ledger. I want the change itself to reach the list so it can shift its pages by the entries that came and went. BookChanges now carries the moves, reversed on undo. The header should therefore take a pointer to the BookChanges, with nullptr meaning nothing moved, instead of a bool. That keeps the default call as a fresh count, and it lets the form hand the moves to m_listActions->follow.

There is an edge case. follow returns false when the list does not hold account entries, and then I still build a fresh AccountEntries, so the old full count remains the fallback. The header comment needs rewording to match the new meaning. Tests should cover three cases. A move into the account keeps the current entry and the scroll. An undo moves the entry back out. A list that is not account-backed still gets reloaded.